If the settings or about window is minimized and the user asks to open it again, it stays minimized in the taskbar and nothing visible happens. Reopening either dialog should bring it back into view, restored from whatever state it was left in, so the request visibly works.

In openSettings and openAbout the dialog object is created once and kept in m_config or m_about, and every later request just calls show(), raise() and activateWindow() on it. show() only makes a hidden widget visible. It does not clear a minimized state, so a dialog the user minimized earlier stays in the taskbar even though the request went through. Raising or activating a minimized window probably does not restore it reliably either. Calling showNormal() instead clears the minimized or maximized state and shows the window. The raise and activate calls stay after it, so focus behaviour does not change. I also considered setWindowState with the minimized flag cleared, which would keep a maximized dialog maximized. But for small dialogs like these, always restoring to normal is simpler and matches the comment I'm adding.

The first-time path is unaffected: showNormal on a freshly created dialog simply shows it. Both methods need the same change, and it is probably worth checking other windows in the set for the same pattern. A test should minimize each dialog, call openSettings or openAbout, and assert that the dialog is visible and not minimized. It should also check that the configform unloaded connection is still made only once.